The restore tests only prove anything for installations kept in table files. They read and damage specific files such as DATA1, settings/FONTS.DLL and CASA01/OBRA2, so with the tables on a server they check nothing. Restoring onto a server also needs the same guarantees as restoring into files, and the tests should show it. The station's settings table must come back. The replaced tables must be kept aside where the user can find them. A busy station must be refused. A refused or interrupted restore must leave every table either whole before or whole after.

Today `RoundTripGivesBackTheTables` takes `dumpTable` of three paths under the data folder. It damages those same files by opening them with sqlite and adding a table, then compares the dumps after each restore. `RefusedWithNothingChanged` and the hostile-archive test compare raw bytes of files in `dir`. The hostile test even takes its DATA1 and DATA7 contents from the installation's files. None of this means anything when the tables live on a server: the files are not there, or they are not the data. The empty-folder test builds a bare `Installation` and compares `DATA4` files directly.

I want one view of an installation that does not depend on where it stores its tables. `rowsOf` maps each table file's path below the data folder to its dump. On a server, it first copies the tables into a temporary folder through `copyServerIntoFiles` and reads them from there. It skips anything under an `ANTERIOR-` folder or the settings folder. It then adds the station's settings table, under the key "settings", from `fileOf(tableDef("VGA"))`, because settings stay a station file even on a server. Damage goes through `spoil`. For a file, or for the settings table, it adds a table as before. On a server it deletes the rows with `runOnStorage`, since a server table cannot be given a stray table of its own. Both kinds of damage make the dump differ, and the round-trip test asserts that before restoring. I also tighten the expectations. A system restore leaves CASA01/OBRA2 as it was damaged, because a work is not the system's. The kept-aside folder holds the spoilt DATA4 and `.settings/FONTS.DLL`. After the work restore, the whole map equals the backed-up one.

These tests need the server path to do what files do. `restoreOntoServer` has to take the `InstallationUse` and hold the station folder alone. It restores the settings table inside the scratch copy and puts it in place only after the server commits. It moves the replaced tables into a kept-aside folder in the station folder. `copyServerIntoFiles` on an empty schema must also work, or `rowsOf` of a fresh installation fails. So migration skips reading works when OBRA is not held. I also make a silent `ErrorReporter` return a cancel instead of calling `std::exit` after a fatal message. That exit used status 0, and in a forked restore it would probably pass for success. A non-silent exit now uses status 1.

For the hostile archives, the good entry bytes come from the archive itself through a small `entryOf` helper rather than from installation files. The file-state check stays, and on a server a `rowsOf` comparison is added per case. The empty-folder test copies `inst` so it keeps the server settings, and uses its own schema suffixes, "_nueva" and "_otra". It compares DATA4 through `rowsOf`. On a server it drops the new schema afterwards and checks that the failed one created no INBA table.

The kill-between-renames test only makes sense for files. On a server the renames happen in a scratch copy, so it skips there. In its place I add a server-only test that forks a restore and kills it after 100 to 1700 ms in steps of 200. It alternates the system archive and the CASA01 archive. For DATA4 and CASA01/OBRA2, each table must equal either the backed-up or the spoilt state, never something in between.

The edge I have to watch is that the kill test proves nothing if every kill lands on the same side. So I require that at least one run was signalled with both tables still spoilt, and at least one showed a restored table. Together those show that kills came both before and after a commit.